The property-file fuzz target carries its own boilerplate. It has a hand-written temp-file path built from the process id, its own write of the input to disk, and its own ASan options that turn leak detection off because libgsf keeps what it reads of damaged directories. The same code is probably repeated in other targets. I want this target to use the fuzz harness's shared helpers so every target behaves the same way and a fix is made in one place.

Right now LLVMFuzzerTestOneInput builds a static path in the system temp directory, named with a fixed prefix, the getpid() value and a .tvrasm suffix. It then opens it with QFile in write-and-truncate mode and writes the fuzz bytes. If the open fails it returns 0. The file also defines __asan_default_options to return "detect_leaks=0", with a comment that this matches the compound-document target. That comment suggests the same code sits in at least one other target. I'll move the path building into FuzzInputPath, passing the prefix and the extension, and the write into WriteFuzzInput. I'll put the leak setting in FuzzGsfLeaks.h rather than keep one copy per target. Dropping unistd.h follows from moving the path building.

Things to check. FuzzInputPath should still make the name unique per process, since parallel fuzz jobs share the temp directory. WriteFuzzInput should still truncate, and it must still fail so that the early return of 0 stays in place. The leak header needs to define the ASan hook only once per binary. A plain run of the target on a seed input, under ASan, should show the same behaviour as before.